The UTF-8/UTF-16 conversions sit under the Win32 UI namespace with names that do not say which way they convert. Yet the link opener, registry test helpers and dialog templates, none of them UI code, reach into that namespace to use them. I want the conversions treated as a general text utility, named by direction, usable anywhere with no UI qualification.

Right now this control hook converts its tooltip text with win32::ToUtf16 from Utf16.h. Other places do the same for menu items, window text, message boxes, file chooser fields, registry keys, shell commands and process command lines. Some of them write ui::win32::ToUtf16 or keep local using-declarations just to shorten it. ToUtf16 and ToUtf8 also fail to say what the source encoding is. I plan one header, Unicode.h, with WideFromUtf8 and Utf8FromWide, called unqualified. That puts the direction in the name and lets the link opener and test helpers drop their using-declarations.

I would rather do a clean rename than add aliases beside the old names. Two spellings of the same conversion would probably last forever. So every caller of Utf16.h has to move at once, including the tests and the file chooser's return path through Utf8FromWide. Callers pass both std::string and std::string_view, so the new functions need to accept both. A test should check a round trip of non-ASCII text and of the empty string. It should also check characters outside the BMP, which must come out as surrogate pairs, because the test typing helper sends one WM_CHAR per UTF-16 unit.